A question bank in the dev seed can count more questions than its topic can actually generate as distinct questions. Because of this, a challenge can ask the same question twice, or the lesson's count, page, countdown and result disagree with what the bank serves. This affects both the score-booster banks and the banks behind cloud-teaching lessons' works. Every bank should ask only different questions and count exactly as many as it asks. For example, a lesson of eight word pairs asked both ways should count sixteen. This keeps the demo school consistent with itself on screen.

Right now `seed` inserts each entry of "questionBanks" into learn_question_banks with whatever "questions" number the seed JSON gives. A cloud-teaching lesson's bank, built in `DevLearningStore::bank`, always gets `DevQuestionBank::kDefaultSize`. Neither figure is checked against what the bank's topic can actually produce. When `DevQuestionBank::questions` is asked for more items than the topic has distinct questions, it probably repeats some. The bank then asks a question twice, and its stored count exceeds the number of different questions.

The fix is to cap the count once, in one place, at the number `DevQuestionBank::questions` really returns for that bank and topic. I'll add a `sized(Bank)` helper on `DevLearningStore`. It asks `DevQuestionBank::questions(bankId, topic(b), b.questions)` and takes the size of the result as the count. Both paths then use it. The lesson-work fallback in `bank()` returns `sized(...)`, and the seed stores `store.sized(bank).questions` instead of the raw JSON number. I considered shrinking the JSON numbers by hand, but that would drift whenever a topic changes and would leave the default-size path uncovered.

Sizing in the seed needs the topics, since `topic(b)` reads them. So the "questionTopics" catalog loop and the construction of the `DevLearningStore` must run before the bank loop, not after it as now. I'll build a `Bank` value from the JSON (id, questions, subject, lesson, empty unit) and feed it to both `sized` and the insert. The `requireLink` check that a bank has more than zero questions stays on the raw JSON value. Lessons are still seeded after the banks, so their counts pick up the sized figure. I still need to confirm that `topic()` copes with the empty unit name and with a bank whose topic can't be found. I also need to confirm that `DevQuestionBank::questions` actually returns distinct items when asked for more than it can make, rather than padding with repeats. If it pads, its size would not cap the count.

A test should walk every bank in learn_question_banks, plus the bank_ids of lesson_works. For each one it should fetch the bank page and check three things: no question text appears twice, the page holds at least one question, and the number asked equals `questionCount`. It should also pin concrete values. A word-pair lesson bank (q3101c) should count 16, eight pairs asked both ways. Another bank (q3201e) should count 10.